The tests for the HTML-safe encoding traverser only use real encodings, so nothing pins down how each element of the encoding list is recognised. An implementation could key on the display name, the Java name, the object's class, or predicates such as isKindOfUtf8, and still pass. I want a test that fixes the contract for both the Japanese and Korean locales. An element is identified only by its preferred name, matched case-insensitively against the alias lists in a fixed order. An element with no preferred name, or an unknown one, must be handled without crashing.

The existing tests hand getHtmlSafeEncodingTraverser lists of genuine encodings such as kSjis and kEucJp. For those, every property agrees: the preferred name, the Java name, the display name and the predicates all point the same way. That means a classifier that asks isKindOfUtf8 or isStateful, calls isAliasOrName, or compares getJavaName would behave identically under the current suite. The documented rule is narrower. The preferred name is compared, ignoring case, against the alias lists in the order ASCII, ISO-2022-JP, Shift_JIS, EUC-JP, UTF-8 for Japanese, and ASCII, EUC-KR, UTF-8 for Korean.

Rather than restructure the locale code, I'll write a decoy encoding whose only truthful answer is getPreferedID. Every other member is chosen to mislead. The display name is "Japanese (EUC)", the Java name is "SJIS", isAliasOrName always says no, both isKindOfUtf8 and isStateful say yes, and there is no exact traverser. If any of those leak into classification, the expected traverser class changes and the test fails. I'll reuse the table-driven shape of the earlier list test, with ListCase, the is<> and null() expectations, and classOf. A SCOPED_TRACE with the case index keeps failures readable.

The cases need to exercise specific edges. "UTF8" in upper case checks that matching ignores case and that the UTF-8 alias is found in both locales. "x-euc" is a name both EUC lists accept, so it must come out as EucJpTraverser for Japanese and EucKrTraverser for Korean. "csISO2022JP" is an alias rather than a canonical name, and Korean has no JIS, so it yields no traverser there. "LATIN1" should fall into the ASCII bucket in both locales. The display name passed as the preferred name must not match anything, and neither must a null preferred name. That null case matters: the comparison has to tolerate nullptr instead of passing it to a string function. Both unmatched cases give JisTraverser for Japanese and nothing for Korean. Two multi-element lists probe the precedence. Shift_JIS followed by a JIS alias gives JisTraverser, because ISO-2022-JP ranks earlier. An unnamed element followed by EUC-JP gives AsciiTraverser for Japanese and nothing for Korean.

That last expectation is the one I'm least sure the current code produces. I still need to read how a list mixing an unrecognised element with a recognised one is combined, before I trust it as the intended behaviour. If the implementation disagrees with any row, the classifier needs fixing to the stated rule. The row should not be bent to match the code. The test should pin the resulting traverser class per locale, and nothing about buffer state.